The device's protocol is spread through the code: command words, the CR LF line end, and the page (0–12) and rewrite-time (1–5) limits are repeated as literals in the transfer code, the command-line tool and the GUI. I want one place that defines them, so the copies cannot drift apart.

Today the transfer header defines crlf and commandLine, which append CR LF to a command. The command console calls commandLine on the typed text to get the bytes it writes to the port. The image streams build commands from literals like "DT", "FS", "TI", "TS" and "DP". The tool hardcodes 1..16 for ports, 1..5 for the rewrite time, 12 as the last page, and kFlashPages. I am moving all of this into a protocol header with a commandLine helper, the command words, and ranges that offer contains, low and high. The framing helper has to leave transfer.h, and its callers then use protocol::commandLine.

In this file that means including core/protocol.h and calling protocol::commandLine instead of the old free function. The typed text is still encoded with toLocal8Bit and framed the same way. A test should check that a typed line still goes out as its bytes followed by exactly CR LF. It should also check that a flash page stream with no page chosen sends "FS" with no number after it.